A copy that a run leaves a second short of its remote time never settles. Today the newest file of a folder, and any copy written within its second, has its prefix hashed by the instrument on every run, one command per file, indefinitely. A folder written just before a run means a long series of hash commands each time, and that hurts most on instruments that allow only one channel. After one check shows the copy equal, it should take the remote time and not be asked about again. Many such copies should be checked together, in commands short enough for a small device's SSH server.

Today a copy whose size matches the remote entry but whose time is one second less, because the file was still in its writing second or was the folder's newest within a day of the instrument's clock, goes through `ShownUnchanged`. It hashes the prefix on the instrument and compares it with the local bytes. When they match, the copy keeps its second-less time, so the next run finds it unsettled again. The existing runner tests pin this down: `later.qgx` shows up in every run's command list, and `newest.qgx` is hashed on runs two and three while staying at `now - 173`.

The root cause is that a positive check leaves no trace. The fix is to stamp the copy with the remote time once the instrument's hash shows it unchanged. After that it is an ordinary settled copy and later runs issue only `date +%s`. A copy that was fetched again and turns out equal to what was there the run before counts as settled the same way. I will probably compare those two local files byte for byte with a small `SameBytes` helper.

Checking each file on its own still costs one round trip per file on the first run after a burst of writes. I will collect the unsettled copies of a folder into a `checking` list in `FolderMirror` and hand them to a new `PrefixProof::Holds` that takes a vector. It joins the per-file `PrefixHashCommand`s with "; " up to `ManyHashesLength`, which is 8000, because small devices' SSH servers refuse longer commands. Running them in parallel channels is the other option the code suggests, but a one-channel instrument makes that useless. A batched reply has to carry exactly one line per file. Any other count proves nothing, and those copies are fetched again. A line the tool cannot parse marks the tool unusable.

Several edge cases need care. On a timeout or error, the batch is fetched anew as if its hashes had failed, unless the session is gone. In that case the error propagates, and every file in the batch is named "not reached" with its bytes and time untouched. Files below `PrefixProof::HashedFrom` are probably cheaper to fetch than to hash, so they are fetched again beside the others. The test case "no hash tool" now needs a different pattern, 'M' instead of 'N'. Otherwise the refetched bytes would equal those of the previous case, the copy would settle instead of being replaced, and the expected count would be wrong.

Beyond the runner, the session-fault tests need a hook before each command, `beforeCommand` on `OrderedSession`. That lets the proxy hold the link exactly when a joined command goes out. The runner tests need a helper, `OneByOne`, that splits joined commands and sorts them, so assertions don't depend on how the commands were batched.

The tests should pin down several things. The folder test should run one run hashing `appended.qgx` and `live.qgx` while `later.qgx` ends at `written + 3600`, followed by a run issuing only `date +%s`. The newest-copy test should run one check that moves the copy to `now - 172`, then silence. A new test should create 110 files at a frozen clock, with both 16 and 1 channels. Its first follow-up run should issue at most three hash commands, each at most 8000 characters, covering exactly the 60 long names with `head -c 65537`. The two rewritten copies should be replaced and the rest settled. One more run should then recheck only the refetched long copy, and a last run should issue nothing but the date.